Several GUI test classes each carry their own copy of the same lookup: find a named child control in the window under test and abort with "no control …" if it is missing. The copies should become one shared lookup so that all the tests behave alike and stay in step when that behaviour changes.

Right now the test's find<T> template calls window->findChild<T *> with the Latin-1 name and calls qFatal("no control %s") on a null result. The fGroup test's control<T> and the fPicLbl test's find<T> do exactly the same. The only differences are the method's name (control versus find), the local variable's name (found versus widget), the member's name (window versus m_window) and the default template argument. I am moving the lookup into a shared helper, windowControl<T>, in a WindowControls header. It takes the raw window pointer (window.get()) and the name. Each test keeps its own wrapper method, so no call sites in the test bodies need to change.

I am using a free template and not a common base class. The tests already derive from QObject and hold their windows differently, so a function that takes a QWidget pointer fits all of them. The helper has to keep the current behaviour exactly: it looks up children recursively by objectName and aborts fatally if nothing is found. If it returned null instead, later dereferences would crash. The tests that already exist and use these lookups cover it.